If a recent lyric in the context menu has been deleted or moved, choosing it fails to open it, but it stays in the recent list. The user keeps seeing a dead entry. A lyric that cannot be opened should leave the recent list, and that change should be stored, while the current lyric stays as it is.

Today, `CMainWnd::OpenGivenFile` calls `document_.QuerySave()` for a lyric path and then `document_.LoadLyric(path)`, and it ignores whether the load worked. `recentLyrics_` is never pruned, so a path whose file is gone keeps its slot, and presumably it keeps it across restarts too, since the list is stored in the configuration. I will check the load's result, which `LoadLyric` appears to return as a bool. On failure I will drop the path with a small pure helper, `WithoutRecentLyric`, next to `WithRecentLyric`, and then call `SaveRecentLyrics(configPath_, recentLyrics_)`. A pure helper can be unit-tested on its own, the same way the existing list functions are. Pruning only when the user opens an entry costs less than checking every entry when the menu is built.

The guard stays behind `QuerySave()`. If the user cancels, nothing is loaded and nothing should be removed. The recent-lyrics unit test should show that removing "5" from the eight-entry list leaves the other seven in order. The window test should delete `paths[8]`, choose `ID_RECENT_LYRIC_FIRST + 2`, and check three things: line 0 still reads "line 9", the list has seven entries, and `paths[8]` is gone.